When the video compressor fails partway through a recording, everything captured up to that point is lost. The user only sees "Error on write data to AVI stream." and is asked whether to rerun with the default 'MSVC' compressor, and either answer discards the earlier frames and any recorded sound. Those frames and that sound should be kept in files next to the target, and the error message should say where they are. A rerun should record from scratch without touching the kept files. Separately, if finishing the temporary video fails (for example because the disk is full), that should be reported as the same AVI write error rather than passed on as a recording.

Today, when `WriteFrame` returns something other than `AVIERR_OK` in `CaptureLoop`, the loop calls `CameraError("Error on write data to AVI stream.")` at once, frees the frame, sets `aviErrorPending_` and breaks. `RunRecording` then calls `ReleaseOutput()`, stops audio and decides whether to merge. For the non-grab case that decision is `StopReason == 1`. The pending AVI error then leads to the compressor question, and the temporary video and sound files are probably reused or cleared on the rerun, so the frames already written are gone. `ReleaseOutput` is also `void`, so a failure while the AVI file is being finished goes unnoticed. A truncated temporary file could therefore be treated as a finished recording.

My plan is to keep what was recorded before asking anything. In `RunRecording`, once output and audio are released and the application restored, if `aviErrorPending_` is set and frames really reached the file (`loopStarted_ && FramesWritten > 0`), I move the temporary files to names beside the target with a helper. That helper appends the kept paths to the error text, and only then do I call `CameraError`. This happens before the merge decision and the question, so the outcome does not depend on the user's answer. I keep it after `StopAudio` on purpose: the sound file is finished before it is moved, and it is listed after the video, separated by a comma. I still need to check that the merge decision and any cleanup skip the paths that have been moved away.

To let the message say where the files are, the loop must not report the failure itself when frames exist. So it calls `CameraError` only when `FramesWritten == 0`, which is the old behaviour for a failure on the very first frame. I chose this over reporting twice (once plainly and once with the paths), because duplicate errors would break the existing expectation of one AVI message followed by "User aborted!". I also rejected the idea of merging the partial file as a normal stop. The user is about to be asked whether to rerun, and a kept file does not compete with the rerun's target.

`ReleaseOutput` returns `bool`. It reports success when there was no AVI file, and otherwise uses `AVIFileFinishResult(TempVideoFile)` after the last release. I remember whether a file existed before nulling the pointer. In `RunRecording`, a failed release with no AVI error yet becomes one. It reports `kWriteError` directly only when there are no frames in the file, because with frames the keep path reports it. When an error is already pending, the release failure adds nothing, so the message is not doubled. The header needs the changed signature and a comment. The message text moves to a shared constant so all three places agree.

For edge cases: a release failure with frames still keeps the truncated file. The message still starts with the write error text, and the recording is not merged into the target. A rerun must start a new temporary file, and the kept video must keep its raw codec and indices.

The tests should check the following. The existing refusal test now expects the message to include the kept path, with one frame index in that file and no target. A new test fails the compressor at frame 4 with audio on. It checks indices 0, 1 and 2 and an audio stream in the kept files, and a single question. Then it checks that the rerun produces `msvideo1` in the target while the kept video stays rawvideo with the same indices. Another test caps `RLIMIT_FSIZE` at 200 bytes with `SIGXFSZ` ignored. It expects result 0, an error that starts with the write message, "User aborted!", `FramesWritten` of 1 and no target, and it restores the limit and handler afterwards.